The orvalis-cli help output pads every command's usage to the width of the longest one and puts the summary beside it. One long usage line pushes every summary far to the right, so the help wraps badly in ordinary terminals. The summaries should stay readable however long any usage line is.

Today PrintHelp walks Commands() twice. The first pass takes the longest c.usage with std::strlen and std::max. The second pass prints each entry with "%-*s" at that width, then two spaces, then c.summary. So the whole table hangs on the single longest usage. If one command has a long argument list, every summary gets pushed to a column that probably runs past a normal terminal width and wraps. Capping the width would still break alignment for the longest entries, and truncating the usage would hide its arguments.

Instead I print each usage on its own line after two spaces, and the summary on the next line indented six spaces. Then no entry's layout depends on any other, and the width pass is gone. With it the only use of std::max goes, so <algorithm> can be dropped. <cstring> may still be needed elsewhere in the file, which needs a look. A test of the help text should check that each usage line is followed by its indented summary, in the order Commands() gives.